The command-line publisher and the desktop window report the same failures: no database connection, no access to the tables, no open table with apartments, and a missing template file. Each keeps its own copy of the German texts, and the copies can drift apart. The missing-template message in the command-line program is also assembled inline, unlike the others. Both front ends should draw these texts from one place, so that a wording fix reaches every user at once. The messages users see should stay word for word as they are.

Today the command-line publisher defines connectionFailedText, tableFailedText and noTableText as plain UTF-8 C strings. It builds the missing-template text by concatenating the filename into a literal. The desktop window holds the same four texts again as QStrings, with its template text carrying a "%1" placeholder. The wording is identical in both places, including the "\r" line breaks that printError turns into terminal line breaks. Nothing ties the two copies together, so an edit to one silently leaves the other stale.

I want one shared header, app/messages.h, with the four texts as UTF-8 constants in a messages namespace. The template text keeps its "%1" placeholder, since the window fills it with QString::arg. A plain char constant works for both sides. The terminal uses it directly as std::string, and the window wraps it with QString::fromUtf8 once at namespace scope. That keeps the existing QString names and their call sites in the window unchanged. A QString-only shared definition would drag Qt string types into the terminal's printing path, and a std::string-only one would need conversions scattered through the window.

On the terminal side the template case needs the placeholder filled without Qt, so I copy the text and replace "%1" with the filename using find and replace. That relies on the placeholder being present. If someone removes it from the shared text, find returns npos and replace throws, so the placeholder is part of the text's contract. The connection failure still appends the cause in parentheses after a "\r", which the window does not show. The comment above the template check shrinks to the point that matters: without the file the generator would write an empty ".html" and claim success.

A test should check that each failure prints exactly the same text as before, with "\r" converted to line breaks and exit status 1. It should also check that the missing-template message contains the actual template path and no leftover "%1". On the window side, a check that the four QStrings equal the shared texts would guard against the two sources drifting again.